The pattern automaton refuses to compile any table in which even one pattern's score list does not fit a window. That happens even under the longest-prefix rule, which dictionary levels use. A single long pattern therefore sends every word back to slow table scoring. Under the longest-prefix rule such tables should still compile. Only the few words that reach an oversized pattern should be scored from the table, and results must still agree with PatternTable::score.

In compile, the loop over nodes calls placeOwnScores for each one and returns nullptr as soon as a node's scores don't fit its window. That is necessary under TeX's every-pattern rule, because a state's window there merges its own scores with those inherited through failure links. If one pattern can't be placed, the merged windows are wrong. Under the longest-prefix rule a state's window holds only its own pattern's scores, so an oversized pattern affects nothing but itself.

Tagged patterns already get the treatment I need. They receive windows of their own, numbered from firstTagged_, so the scoring pass knows it met one and consults the table. I'll reuse that path. When placement fails and the rule is not every-pattern, I reset the window to an empty Window, mark the node as escaping and note that any escape exists. Those nodes are then sorted into the tagged group, and firstTagged_ is set when the table has tags or any node escaped. I keep ends[node] computed from the table's score length, so the node still gets a window entry. Escaping nodes stay out of longestList, since their lists never go into windows. The every-pattern rule keeps returning nullptr.

The header comment should say that oversized patterns get windows numbered last under the longest-prefix rule, and that the kMaxWindow limit applies under TeX's rule. The caller still needs a look to confirm it sends any window at or past firstTagged_ to table scoring. Before, that path only had to handle tagged patterns, so it may check tags. Tests should build a longest-prefix table with one pattern longer than kMaxWindow and no tags. They should check that compile succeeds and that scores match PatternTable::score for words that do and don't reach it. A matching every-pattern table should still fail to compile.